The Linux build fails because a function in the platform code is missing its closing brace, and the email command source does not match the project's formatting style. Both should build and format cleanly, without changing how the email or statements commands behave.

The two entry points here, RunEmailCommand and RunStatementsEmail, wrap their parameter lists by hand. RunEmailCommand puts err alone on a line. RunStatementsEmail breaks after writePdf and then crams store, out and err onto the next line. This is not the fill-as-much-as-fits packing the formatter would produce, so a format check probably flags this file. I will reflow both signatures so that each continuation line holds as many parameters as fit. I will not touch the bodies, the parameter order or the types, so the declarations elsewhere still match and callers need nothing. In the same pass, the Linux SystemName needs its missing closing brace, which currently leaves the next function nested inside it.

There is no behaviour to test. What matters is that the project compiles on Linux again and the formatter leaves this file untouched. The existing email and statements tests should pass unchanged, which shows the change is cosmetic.